Records downloaded from the analyser into an open file exist only in that document until the user saves it. If the program or the user discards the document, the data is gone. A setting is wanted that keeps a journal of successful downloads on disk. It should be on by default and persist in the profile like the other settings. It also needs to survive a save and reload cycle, including when it is turned off. A fresh profile written on first exit should then include it alongside every existing key.

Today ProgramSettings writes a fixed set of keys on the first exit. The test that checks that file lists them verbatim, ending with Plothdr and Plothdrfont, and its name says "all thirty keys". I am adding a Journal setting, so the expected profile text gains a "Journal=1" line after Plothdrfont with the same CRLF ending. The test name should stop naming a count, since a count goes stale with every new key. "Writes every key" says what the test actually checks.

Defaulting the setting to 1 means existing users get the journal without touching their profile. That is why the first-start file shows 1. The round-trip test has to pin down the other direction: set Journal to 0, save, load into a fresh ProgramSettings, and expect 0. Otherwise a loader that silently falls back to the default would pass. This works the same way as Splashscreen, which the round trip already sets to 0 and reads back.

Beyond the profile, the comms code presumably consults this flag when a download into the file succeeds. Judging by the other tests, it writes an .spc under a downloads folder in the XDG data directory, named with the analyser serial, and nothing for a failed download. Those tests live elsewhere. Here I only need the key's name, its position at the end of the saved section, and its default. The garbage-profile test probably needs no change, since unknown or missing values should still fall back to defaults, but I should check that Journal falls back to 1 there.